The kit-reading commands (list, verify, extract) each open a kit by hand. Every one runs the same three steps: open the volume sources, read the catalog from the kit directory's source, and refuse unusable disk images. Each also writes its own usage-error message, its own "try 'kittool X --help'" hint, and a literal exit status of 2. The copies can drift apart. The commands should open kits and report usage errors in one consistent way, with the messages and exit codes users see today left unchanged.

In list_command, the kit is opened in three steps: open_sources, then read_source_catalog on sources[0], then refuse_unusable_images with the catalog's volume prefix. verify and extract repeat the same sequence. On a KitUsageError, list prints "kittool list: <why>" and the help hint to stderr and returns 2. The argument-parse failure also returns 2, and so does the --tsv/--json conflict. Those are three hand-written copies in one function, and more in the other commands.

I'll fold the opening sequence into an open_kit helper next to refuse_unusable_images. It returns an OpenedKit that holds both the sources and the catalog. In list I can bind the result with a structured binding, because everything stays inside the try. verify and extract declare their sources and catalog before the try and use them after it. Since I'm not restructuring their control flow, they will keep a default OpenedKit and take references into it. For usage errors I'll call report_usage_error, with kUsageStatus in place of the literal 2, from the option_parser header. It should print the same two lines the old code printed, so the output does not change. That needs checking in its definition. I'll include the header in each command file. Extract's own usage_error helper will route through it too.

The order of the steps must stay the same. The catalog is read before images are refused, since the prefix comes from it. Errors from either step still propagate as KitUsageError or KitToolError to the same catch blocks. Tests should pin down the stderr text and exit status 2 for both the --tsv/--json conflict and a bad kit directory, and exit 1 for other kit errors. They should also confirm that list --json output is unchanged.